When the phone book window is cancelled, it reads the phone book file back and takes whatever comes out, even if the read fails or the file turns out to be corrupt and gets set aside. Speed dial can then lose its entries, and the next OK can write that loss back to disk. Cancelling should keep the list as it was before these edits, and tell the user why.

Today `reloadAndClose` calls `data::LoadCallDir`, assigns `loaded.phoneBook` to `engine_.phoneBook()` without checking anything, and only afterwards checks `loaded.error`. So an unreadable file replaces the engine's list with whatever the loader returned on failure, probably an empty book. The `setAside` case, where the loader keeps a damaged file under a new name, is not handled at all. I want the reloaded book taken only when there is no error and nothing was set aside. Otherwise the window goes back to the list it held when it opened. I keep that list in a new member, `opened_`, copied from `engine.phoneBook()` in the constructor. The header says it is the list "as last read or saved", so I still need to check whether the save path has to update it.

The two failures are reported differently. A set-aside file uses `data::setAsideMessage`, logs that message together with the reason, and shows it in a Critical box. A plain read error keeps the "Telefonbuch nicht gelesen" log line. Both dialogs add a line saying the phone book stays as it was before these edits. The window closes in every case. The test should make a save fail, then put a directory where the file was, press Esc, and check three things: the window closes, the engine still holds the original book, and error.log ends with "kann nicht gelesen werden: Ist ein Verzeichnis".